When the simulator refuses one part of a jetway, the remaining parts end up with the wrong objects. Every slot whose creation was attempted stays marked pending, even slots that were never sent. The ids that do come back are handed to the first pending slot, so a refused or unsent slot takes an id that belongs to a later part, and parts get mixed up or are never retried. I want a refused or unsent part to free only its own slot, so the later ids reach the right slots and the refused part can be tried again.

Right now InjectMissingParts calls CreatePart for each titled slot that is not yet injected. It marks the slot injected (pending) and counts it no matter what happened. CreatePart returns void and bails out without telling its caller in several cases: no jetway record, slot out of range, parent not a jetway, empty SimTitle, position not a number, no connection. It also ignores the result of SimConnect_AICreateSimulatedObject. So a slot can sit pending with no request behind it. The caller assigns each arriving object id to the first pending slot, which means that phantom slot takes the next real id. The same happens when the simulator later refuses a request by exception. Nothing maps the exception's send id back to a slot, so the refused slot stays pending and shifts every following id by one.

First, CreatePart should return whether the request actually went out, and InjectMissingParts should mark and count only slots that were sent. This changes the "not a jetway" case: it becomes nothing pending, and the existing test expectation has to move from 3 to 0. Second, for refusals after sending, I record the packet id from SimConnect_GetLastSentPacketID against the jetway and slot in a map on the handler. OnPartCreationFailed(jetway, sendId) then clears pending for that slot alone and returns the slot number, or 0 when the send id is not this jetway's. A 0 means the refusal belongs to the caller. I could route everything through the InjectionQueue tag instead, but the queue is optional and maps to a request id, not a slot. A handler-owned map works without a queue.

Edge cases: the jetway pointer in the map is only compared, never dereferenced. A re-request for the same slot should drop any older entry first. A refusal must be consumable only once, so the entry is erased when it is taken. Packet ids restart with a new connection, so SetHandle clears the map. If fetching the packet id fails, the request was still sent and should count, just without tracking. The caller's exception handler probably needs to call OnPartCreationFailed, which I still need to look at.

The test should refuse the first, middle and last part in turn. It should check that a different jetway gets 0, the owner gets the slot, and a repeat gets 0. Then it should feed the assigned ids to the first pending slots and confirm that each surviving part holds an object with its own title, while the refused slot holds id 0.